Labels with no text colour of their own don't follow a dark desktop palette. When the surrounding window has a dark background and light window text, a plain label should draw light text so it stays readable. A label given an explicit text colour must still use that colour whatever the theme. Only the defaulting behaviour should change.

The test sets up a Box whose peer gets a dark palette (Window near black, WindowText near white) and a matching background. It adds two Labels, one plain and one with setTextColour(200, 0, 0). A plain label probably still paints with a fixed default colour (likely black), so its text disappears on the dark background. The fix belongs in the label's painting or colour setup. When no colour has been set, the label should take the WindowText role from its peer's inherited palette at paint time. It should not capture a default colour once at creation, because the palette can change later, as it does here after create(). That means the label needs to record whether a colour was set explicitly, rather than treat some sentinel colour as "unset". The Label code, and probably any shared text-colour handling in the base, needs a look.

The test grabs each label's peer and finds its brightest pixel, using block characters so that plenty of pixels are text. The plain label's brightest lightness must be above 200. The red label's brightest pixel must have red above 150 and green below 60, which shows an explicit colour still wins over the palette. The test ends with removeAllChildren so the stack-allocated labels are detached before the root is destroyed.